Several source files in the scripting engine and its tests do not match the project's formatting rules. Some lines run past the column limit, and enum and initializer lists are packed several entries to a line where the formatter puts one per line. A few includes are out of alphabetical order, and trailing comments are aligned inconsistently. Running the formatter therefore rewrites these files, which produces noisy diffs and fails any formatting check. The wanted outcome is a tree that is already formatted, with no change in behaviour and with every test script passing exactly as it does now.

The VM test file builds its Pascal scripts out of adjacent C++ string literals, one script line per literal. A handful of those literals are long, for example the Copy edge-case line in SystemUnitStringEdgeCasesFollowDelphi, the Text function in ErrorsInsideFunctionsReleaseTheirManagedResults, and the grid line in ArraysStayAliveWhileAnElementIsPassedByReferenceOrUsedByWith. Each of them goes past the column limit the formatter enforces. The formatter cannot reflow a literal by itself, so these lines stay over the limit and get flagged. The same kind of drift shows up elsewhere: packed intrinsic tables, a misplaced include of algorithm, and nested ternaries on one line.

To fix the test file I split each overlong literal into two adjacent literals. C++ joins adjacent string literals at compile time, so the script text the VM receives is byte-for-byte the same as before. That is the property I have to protect. The split point must not drop or add a character, and that includes spaces. A break in the middle of the text is fine as long as the concatenation is unchanged. In the StrToInt line the break falls inside the quoted Pascal literal, between the opening quote plus space and the dollar sign. The space at the end of the first piece has to survive so the argument is still the space-padded hex string the test relies on.

I could shorten the lines in other ways: split the Out calls into several script statements, use local variables, or add a formatter exclusion around the tests. Rewriting the scripts changes what the tests exercise and could shift the output. For example, the number of newlines in the expected strings depends on how many Out calls there are. Exclusion comments would hide the problem and break up the file. Splitting the literals is the one change that keeps the scripts identical.

Most edge cases are about where the break falls. Each continuation has to begin right where the previous piece stopped. Some breaks leave a trailing space, as after "+ " in the Copy and PadL lines or after "ExceptionType, " in the exception test. Others begin the next piece with a closing sequence such as "''))" or "end;\n". The newline that ends each script line must stay in the last fragment so the script's line structure, and any line numbers in error messages, do not move.

The other files get the same purely mechanical treatment. The include order is sorted. The Intrinsic enum and the intrinsics table go to one entry per line. Trailing comments in Symbol are realigned. Long addFunction and runScript calls in the API tests are rewrapped. The hex-digit ternary in parseIntText is split across aligned lines, and the character check in parseFloatText gets its return on a separate line. None of this should change semantics. I need to confirm that the enum keeps the same order, because something may depend on its ordinal values, and that the intrinsics table has the same name–kind pairs.

No new test is needed. The existing suite is the check: the expected outputs, such as the three "divide by Zero" lines and "left 10\n1.5\n", must match unchanged. The sanitizer build of the resource-release test should stay clean. After that, running the formatter again over these files should produce no further edits.